When a settings file turns out to be damaged partway through reading, part of it can already have been taken into the running program. A file should be taken whole or not at all, so that damaged or unreadable settings never leave half-applied values behind.

Today each reader passed to LoadSettingsFile writes into the program's state as it goes. For "<serial>.ini", a bad line throws EInOutError while the earlier lines stay applied. I am changing the reader contract so that a reader only reads and checks. It then returns an action that takes the values, and LoadSettingsFile probably runs that action only once the read has fully succeeded. The device settings and calibration readers are being reworked along the same lines. Here, readComPort and LoadSimulationCoefficients must follow the new contract. ReadComPort and ReadSimulationCoefficients already throw before any assignment, so the real need here is to return the action instead of assigning.

The returned lambdas capture the values read, inFile and the coefficients, by value. They capture port, read and taken by reference. That is fine only if LoadSettingsFile runs the action before it returns, which I still need to confirm. The flags must be set inside the action as well. Otherwise a failed or refused apply would still report the file as read or taken. Tests should cover three cases. A damaged comport.ini (Report) leaves port untouched and returns false. A damaged simulation.cfg (Replace) leaves global.WavelengthCoefs unchanged with taken false. A good file sets both.